The shared test helpers live in namespaces called `test` (`fw::test`, `quillet::test`). The project wants them renamed to `testing`, so every test that uses `TopWindow`, `CreateWithPanes`, `DragWithMouse`, `PumpMessages` or `OffscreenCanvas` has to name them as `fw::testing::…` or `quillet::testing::…`. Until it does, this test file will not compile against the renamed helpers.

This file fully qualifies its helpers. The splitter test builds a `fw::test::TopWindow`, creates the panes through `fw::test::CreateWithPanes` and drags through `fw::test::DragWithMouse`. The MemDC test draws onto a `quillet::test::OffscreenCanvas`. Once the helper namespaces are renamed, each of these names has to move to `testing`. The other test suites get the same treatment, both in `using` declarations and in qualified calls. Nothing in this file's test bodies changes except those names. Only the namespace part of each name differs, so the expected values such as the row height staying at 100 are untouched.

There is one thing I have to check. This file starts with `using namespace quillet;`. With `quillet::testing` in place, any unqualified `testing::` in the file could become ambiguous with googletest's `::testing`. Any such reference, or any added later, should be written as `::testing::`, the way the other suite already writes `::testing::StartsWith`. The only test that matters here is that the file still builds and its existing assertions still pass unchanged.